The ファイル menu can export both subject lists to an iCalendar (.ics) file, but nothing reads such a file back. Users want an import entry in the same menu that brings calendar events into the window's lists. The import should be undoable and should refresh the list view.

Today the menu wiring in ConnectCommands hooks kExportIcsMenuId to OnExportIcs, and there is no import entry. Export asks for a file through a save dialog in its own source file. An import needs the same kind of file prompt, only for opening. So I am pulling the dialog into a shared helper, with AskIcsFileToSave on the export side, and an opening counterpart will probably sit next to it. The caption stays with each caller.

I am not growing CSubjListDlg with another OnImportIcs member. The import work goes in its own command object that takes indivList_, repList_, *history_, messages_ and the dialog as parent. Run reports whether anything changed. The menu handler holds a BusyScope for the duration. Only on success does it call FillList(KeptSelection::Of(*list_)), so a cancelled or failed import leaves the view alone.

Other pieces still need adding: the menu id, the menu item, and the header, and each needs a check. Tests should pin down a few things. Cancelling changes nothing. A good file adds entries that one undo removes. A bad file reports through messages_ and leaves the lists unchanged.